In the sorting view, every click on a destination, and every Down or Up, decodes the next picture from scratch. With large photos this makes the user wait about one full decode per picture. The next and previous pictures should already be decoded by the time the user moves on, so that they appear at once.

Today CImageControl::reload decodes synchronously. It calls PictureLoader::load with the control's size when fitting, or an empty size for full size, and nothing is kept between pictures. The view already knows which pictures come next, so it can decode the next and previous ones in the background into a shared cache. The control, though, has to find them there. I give it a cache pointer that it does not own and that may be null. In reload it first asks the cache for the path at decodeArea(), and only if nothing is there does it decode itself. It then stores what it decoded, so the current picture stays cached too. The same goes for the larger picture produced in redecodeIfStillNeeded.

I am keeping the cache optional rather than built into the control. That way a comparison run can switch preloading off and the control still works alone. The lookup key must be the same decode area the control would use, which is why decodeArea() becomes public. An empty path still leaves an empty picture. Pictures decoded for an old size are dropped when the view is laid out again. The view's decodeArea() mirrors the control's logic, so the two probably need a look to make sure they always agree. Tests should check that a cached picture is used without decoding, and that the benchmark's 16 ms target with preloading holds.